The form's accessors for the preview area are named as if they return text. They actually hand back raw bytes, which may be GBK-encoded and may carry CR LF line breaks. The names should say bytes, so that callers and tests do not treat the value as decoded text.

Right now TMainForm exposes PreviewText and SetPreviewText. These only pass OutputMemo's byte string through. The header comment already calls the value "the bytes of the preview area". Tests compare it against EncodeGbk output and against CR LF–normalised strings, and Save writes it to disk unchanged. Calling it "Text" suggests a decoded QString-like value, and nearby there is a free function PreviewTextOf that builds expected content. I want the form's accessor to read clearly as bytes. A plain rename does that, with no wrapper and no change in behaviour.

The declaration, the definitions and every internal caller need updating: OpenPath, PreeviewExecute, the save paths, AfterReplace and ApplyPreviewEdits. Every test that reads or sets the preview needs updating too, including the undo test here that compares the preview before and after a double-click. No behaviour changes, so the existing assertions should keep passing unchanged. I'll grep for any leftover PreviewText callers elsewhere in the project.